The shared line-reading helpers, the fixed input line width, and the row-expansion helper for compressed matrices all sit in the global namespace. Any code that includes their headers inherits short, generic names like `read_line` and `LINE_LENGTH`. These can collide with other code or be picked up by accident, and a call site does not show which facility it uses. These names should belong to their own utility and matrix groupings, and every caller, including the matrix reader and writer and the tests, should name them that way. Behaviour must stay exactly the same.

This file reads and writes compressed matrices. It uses several helpers by bare name:
- `read_line`, in `read_matrix_line`
- `LINE_LENGTH`, to size the `rt::FixedText` lines in `UTL_READ_STDMATRIX_CDM` and `UTL_READ_CMPMATRIX_CDM`
- `FullRows`, in `print_by_rows` and `write_full_rows`, to lay out one full row of the compressed array at a time

Only `rt::` and `cdm_internal::` are already qualified. The rest resolve through the global namespace, so they leak into every file that includes the helpers' headers. I want the line-reading helpers and the line width under `utl` and the matrix row helper under `mtx`. With that, each call site states where the name comes from.

I could add a using-declaration at the top of each file instead. That would keep the call sites untouched, but it hides the origin again and invites new unqualified uses. Qualifying each use is a small, mechanical edit, and it keeps each dependency visible where it happens. So I qualify each use: `mtx::FullRows`, `utl::read_line`, `utl::LINE_LENGTH`.

Other files need the same treatment:
- The line-reading source builds its global `LINEBUF` from the line width, and `UTL_NEXTLINE` calls `read_significant_line` and returns a blank line of that width on failure. Both get qualified.
- The table readers (`UTL_READTABLEROW`, `read_column_labels`, `open_table_data_file`) and the sensitivity input reader use these names too.
- In that last reader, `rt::io_detail::get_row` becomes `rt::io_internal::get_row` as part of the same tidy-up.

The declarations themselves have to move into the namespaces in their headers. I still need to check that no other caller compiles only because a bare name happened to be found, since the build will catch any I miss. `LINEBUF` itself stays global.

Nothing at run time should change:
- The lines are the same width.
- `read_line` and `read_significant_line` keep their status returns, including `rt::IOSTAT_END`.
- The messages for over-long lines are unchanged.

The existing line tests already fix that behaviour. They check the at-most-1999-character limit, that a line keeps `LINE_LENGTH` as its size after the over-long read and at end of file, that blank lines and comments are skipped, and that the text comes back blank at end of file. Those tests only need their references qualified. If they still pass unchanged, the move has not altered anything.